The `watch` command of the command-line tool ends on Ctrl+C or SIGTERM through its own code, built from POSIX calls: a socketpair, sigaction and a write from the signal handler. It therefore can't build or behave on Windows, which the project now targets alongside Linux. The write commands already stop on interrupts in their own way, so each command handles signals separately. Watch should end cleanly with exit code 0 on Ctrl+C or a termination request on every platform, in the same way the rest of the tool handles interrupts. Its error messages should not name a Linux-only mechanism.

Right now runWatch opens an AF_UNIX socketpair and stores one end in the file-scope g_signalFd. It installs onSignal for SIGINT and SIGTERM through sigaction, keeping the old actions. It watches the other end with a QSocketNotifier that quits the QEventLoop. When the loop ends it restores the old actions and closes both descriptors. None of this compiles on Windows, where there is no socketpair or sigaction, and console events like Ctrl+C, Ctrl+Break and closing the window arrive a different way. The adapter guard header already moves to a shared StopRequests class instead of its own pipe and sigaction bookkeeping, and the help text now builds its exit-code list from StopRequests::describedSignals. Watch should use the same class rather than keep a third copy.

So runWatch builds a StopRequests from StopRequests::interruptSignals(). If isInstalled() is false it fails with CliExit_Failed and puts errorString() into the "cannot set up signal handling" message, so the user sees why. Its requested signal connects to QEventLoop::quit. Cleanup now happens in the destructor, which also covers the path where AdapterWatch isn't monitoring. Before, that path reached the restore code because the failure only set the exit code and fell through; with the destructor the restore can't be missed. I need to check that the stop object outlives the loop. It does, because it is declared before the inner scope. I also need to check what interruptSignals() covers on each platform: on POSIX it should still be SIGINT and SIGTERM, so that SIGHUP keeps its old behaviour for watch. The monitor-failure message currently says "udev", which means nothing on Windows, so it should talk about the system's device notifications.

A test should send SIGINT and SIGTERM to a running watch and expect exit code 0. Under Wine it should send the console events instead. It should also check that the exit-code table in --help and the manual still agrees with the per-platform interrupt codes.